On a slow folder, such as a network share with hundreds of photos, the selection dialog shows nothing until the whole folder has been read and sorted. A folder the user has already left keeps being read to its end. Closing the dialog blocks until every reader is done. I want rows to appear while the folder is still being read, and to stay in name order as more arrive. A photo ticked early should keep its tick. "Select all" should also cover the photos still to come in that folder, but not carry over to the next folder.

Today the lister's reader thread calls QDir::entryInfoList with a name sort, filters the result, and posts one list to the GUI thread. The dialog sees nothing until the last entry has been read. On a share where each entry costs real time, a folder of a few hundred photos leaves the dialog blank for seconds. Leaving the folder does not stop the read either; it only drops the result when it arrives. The destructor calls wait() on every reader, so closing the dialog hangs for as long as the slowest disk takes.

The cause is the whole-folder read, which has to finish before the sort. I plan to walk the folder with QDirIterator in its own order and post batches as they fill. I will drop the sort argument from start() and have the file list keep name order on insert. Sorting each batch on its own is not enough, because rows from later batches must slot in between earlier ones. The reader will check an abandoned flag between entries, so a folder that is left is read at most one entry further. That check and the handing over of a batch share a lock. Once the flag is set, nothing more is posted to the lister, so the lister can go without joining the thread. A detached std::thread that owns its shared state fits that better than QThread objects, which the lister would have to reap.

Batches raise new cases in the dialog. A tick set on an early row has to stay with its photo while rows are inserted before it. "Select all" pressed during the read currently ticks only the rows already present. When a later batch arrives while the box is checked, those newly arrived rows must be ticked too. On a folder change the box has to be cleared with its signals blocked, so the clearing does not run the untick-all slot, and so the next folder starts with nothing ticked.

To test timing without a real share, I need a hook the reader calls once per entry. The test can then make one folder slow, at 10 ms per entry, and hold its entries behind a gate. The hook is copied into the reader when it starts, so a reader that outlives a failed test function still calls the hook it was started with. The counters behind the gate are static atomics for that reason. I also want a process-wide count of running readers. Cleanup can then open the gate, wait for that count to reach zero, and clear the hook, so no test leaks a thread into the next.

The slow-folder test links 400 names to one photo. It waits for the first rows, checks that fewer than 300 entries have been read by then, and checks that the rows are in name order. It then switches to a small folder and checks that the slow reader reads at most one more entry, that it finishes, and that the list holds just that folder's one photo. Last, it shuts the gate, reopens the slow folder, and waits until its reader is running. It then destroys the dialog and checks that the reader still counts as running. That proves the destructor did not wait for it. Reopening the gate must let it finish.

The second test runs on the big folder. From the first count change it ticks the last row present. After the full listing it checks name order and that the checked files are exactly that one photo. It then presses "select all" on the first batch of a fresh listing and expects all 2000 rows checked at the end. Switching to the small folder must leave the box unchecked and no rows ticked.